Restoring host session state and loading a preset file clean saved parameters in two different ways. Host state accepts display settings unchecked and reads numbers less strictly. Both should apply the same strict rules, so a bad saved value cannot reach the parameter tree either way.

Today `makeCleanParameterState` takes a `juce::ValueTree` made from the host's XML. It copies the display properties whatever their contents and reads each PARAM value with `getDoubleValue`, replacing a value that is not a number with the parameter's default. `PresetStore::cleanParameterTree` does the same job on a `juce::XmlElement`, but more strictly. It requires the whole text to be one finite number, parsed with `std::from_chars` so the locale does not matter. It keeps display settings only when they are finite numbers and lets the first of duplicate ids count. The two paths have drifted apart.

I will make the XML-based version the only one. It lives in `makeCleanParameterState`, which takes the `XmlElement` directly, and moves `parseFiniteNumber` and `displayValue` along with it. `displayPropertyIds` is dropped. `setStateInformation` passes the XML without converting it to a ValueTree first. `PresetStore` calls the shared function and loses its private copy. An unusable value now counts as absent rather than being set to the default explicitly. Tests should check, for both paths, that values are clamped, that non-finite or trailing-garbage text is ignored, that the first duplicate wins, and that whole-number display values stay integers.